The workbench window cannot be translated. The literal list's tooltips, state words, use descriptions, font and length warnings, and "also in N places" notes are fixed English strings, and several are glued together from pieces. A translator can neither supply them nor reorder their parts. Kind names come straight from the internal kind identifiers, so the same word cannot be localised either. We want every user-visible phrase here to go through Qt's translation system, with whole sentences and proper plural forms. Each kind and state word should read the same wherever the window shows it.

Today the helpers in this file build user-facing text with QStringLiteral and plain concatenation. UseText appends " in “…”" to the use description. FontWarning prefixes "The game's font has no " to the character list. AlsoIn picks between two hard-coded English forms. LengthWarning formats an English sentence. The tooltip in StringListModel::toolTip adds "Not translated" and "Needs review" inside HTML, and it describes the kind through KindText. KindText just converts KindName's string_view to a QString, so the word shown is the internal identifier, not a display word. Nothing here is ever seen by a translator.

The fix is to pass each phrase through tr(). The free functions sit in an anonymous namespace and at file scope, not in a QObject, so I call StringListModel::tr explicitly. That keeps them all in one translation context with the model's own strings. Wherever a sentence was assembled from fragments, I turn it into a single template with %1/%2 placeholders: "%1 in “%2”", "The game's font has no %1", "uses unknown: %1", and "%1 (marked; found %2)". A translator then sees the whole sentence and can move the inserted parts around. For UseText and the kind note I use the multi-argument arg(a, b). It substitutes in one pass, so a literal "%1" inside a class name, a pattern, or a kind word cannot be replaced a second time. In the tooltip I leave the `<p><i>` markup outside tr() so translators handle only words.

For AlsoIn I keep the separate singular string, which avoids an odd "1 places" when no translation is loaded. The plural case moves to tr with %n and the count as the third argument, so languages with several plural forms can supply them. Without a translator, the output for these strings should match what the old concatenations produced.

The kind word needs its own function, not a tr() wrapped around KindName's output. A translation lookup needs a literal source string, and the identifiers are not display text anyway. I add KindWord with a switch over Kind that returns "text", "technical", "debug", and "unknown". Kind::Unknown falls through to the final return, so any value the switch does not name also reads as "unknown". The state word has the same problem, and the delegate's StateText and LiteralTable::stateText each duplicate it. So I add StateWord next to AlsoIn and FontWarning and declare both in the header. Then the table column and the delegate painting cannot drift apart.

This touches other places. The delegate's StateText goes away in favour of StateWord, and its "no %1" font mark gets its own tr. LiteralTable's headers and stateText switch over, and its "%1 to review" goes through tr. The window's "Kind As Found" and "Mark As %1" step names go through tr, and "Mark As %1" uses KindWord instead of KindName. The window's save, export, and side-file summaries also move to tr, the export and side-file ones with %n plurals. The translation source files probably need regenerating so these strings appear under their contexts. Whether the "Mark As …" wording still matches any test expectations needs a look, since KindWord's words may differ from KindName's.

A test should pin down a few things with no translator installed. KindWord returns the four expected words. StateWord returns "untranslated", "needs review", and "done" for the three combinations; when translated is false, toReview is ignored. AlsoIn(1) and AlsoIn(3) read "also in 1 place" and "also in 3 places". FontWarning and UseText keep their old output. A pattern containing "%1" comes through UseText unchanged.